In Trisel.exe, quick clicks can outrun the job. Two presses of the run button followed by a close, all queued before the job's thread gets going, should start exactly one job. The close should cancel that job and leave the program open. Today the dialog only learns the job is busy once the worker thread has begun running, so a second run or a close that arrives in that gap acts as if no job were running. The result can be a second job or a program that ends mid-run.

At present StartJobThread copies the password onto the heap, closes any old handle in App().jobThread and calls CreateThread with JobThread. That thread calls CTriselJob::Work, which hides the status, locks the controls, sets busy, clears the cancel words and only then runs the job. Every one of those steps happens on the worker thread. Messages already queued on the dialog's thread (another run click, a close) are handled before busy is set, which opens the race. I will split Work into Begin and Finish. StartJobThread calls Begin on the dialog's thread before the worker exists, and the worker runs Finish. Work stays as Begin plus Finish for trisel-cli. I hand this to a CWorkerThread, whose Start takes a start step, a body and a fallback, instead of keeping a raw handle, so jobThread can leave CTriselApp.

The edge case is a worker that cannot be started. Begin has already locked the controls and set busy, so I need an Abandon that clears busy and the cancel words and unlocks every control. The password copy must be zeroed and freed on both paths, the length being captured up front, and StartJobThread must return false with nothing left locked. The job view's comment must now say that the calls from Begin and Abandon come from the starting thread. The callers of StartJobThread, which probably sit in the dialog code, need a look so they pass a worker. A scenario test should queue run, run and close, then check that the program stays open, that exactly one job appears in the log, and that no second job asks anything.